If the sound output goes away during a show (an audio interface is unplugged, or the sound server restarts), the player treats it like any other pipeline error. The whole video stops and the track is marked as failed, even though only the sound is lost. The picture should play on to the end without sound, and seeks and end-of-stream should work as before. The operator should be told once, in plain words, that the sound failed for that video. A decoder built again later should try the sound device again.

Right now the bus handler in GstPlayer's Relay forwards every GST_MESSAGE_ERROR to handleMessage on the main thread. As far as I can tell, that path ends in fail(), which turns the player's status into an error and stops the picture. The audio sink is a plain element from makeElement: autoaudiosink for AudioOutput::device, fakesink otherwise. So an error from that sink looks like an error from the whole pipeline. The cause is simply that nothing tells a sound-output failure apart from a real decoding failure.

What I want is for the audio branch to own its failures. I'll wrap the sink in an AudioOutputBin that keeps the sink's error away from the pipeline and can be recognised on the bus through AudioOutputBin::isFailure. Once the real sink fails, the bin should swap in a silent sink that stays on the clock. Without that, the audio branch would stall preroll, hold up seeks and never post its share of EOS. The Relay treats such a message as wanted and, on the main thread, sends it to a new handleAudioFailure instead of handleMessage. That handler checks the pipeline generation, sets m_audioLost and emits audioOutputFailed once. I'd rather not just filter the error out of handleMessage: the pipeline would still be stuck with a dead sink, so the picture would stall anyway. The failure has to be absorbed where it happens. For the none output I also set sync=TRUE on the fakesink, so the audio branch keeps to the clock the same way the silent replacement will.

The new signal, audioOutputFailed, goes on MediaPlayer with a comment saying it fires once per failure and that a rebuilt decoder retries the device. Any wrapper that forwards statusChanged and endOfStream must forward it too. PlayerEngine connects to it in makeTrack and sets the message "Sound output failed for “name” · the video plays on without sound". It does not pause the player or set a problem text. The fake player needs a failAudio() so an engine test can check that the message is set exactly once, that playback and status are untouched, and that pauseCount does not change.

Edge cases. The sink can fail on its very first buffer while the pipeline is still opening, or later while it plays. Both must leave the status ready. Messages from an older pipeline generation must be ignored. After setNeeded(false) and then true, the new pipeline must build a fresh sink instead of reusing the silent one. That is why tests need a hook: Options gets a makeAudioSink factory, marked tests only, that is called once per pipeline.

For the player test I'll build the sink from "identity error-after=N ! fakesink sync=true" and run it with N of 1 and of 30 (opening versus playing). The test should check the following. audioOutputFailed fires. Frames keep arriving and the position advances after the failure. endOfStream comes exactly once, with the position near the duration within one frame. The status stays ready. A seek to 2.5 followed by play reaches a second end without a second sound report. Rebuilding the pipeline prerolls fine and brings the factory count to 2, which proves the retry.

Still to check: how AudioOutputBin::isFailure marks its message so it isn't also caught by the plain error branch, and that the rest of buildPipeline links the bin where the raw sink used to be.